Today the flash verb can only write the firmware built into the program. Users need to flash the manufacturer's Intel HEX file instead when they choose, and the help text should say that every copied unit is checked against what was sent.

Each verb's help is built from its `VerbSpec` entry. The `Flash` entry takes only `PORT_OPTION` and `ALL_OPTION`, and its description mentions only the built-in firmware. I'm adding an inline option named "image" with the placeholder FICHIER.hex, plus a description saying it writes that manufacturer file instead of the embedded one. I'm also extending the verb description to cover the manufacturer file and the per-unit comparison of each copy against what was sent. The option sits inline because no other verb shares it, so a named constant isn't worth it. The flash code itself still has to read the option, parse the HEX and run the comparison. Those pieces probably live in other files and need a look.

In `synopsis`, the optional-option bracket gets closed by appending the character ']' rather than the string "]". The comment about the GCC 12 -Wrestrict warning is dropped while the piece-by-piece appends stay. A test should check that the flash synopsis renders the new option in brackets, as "[--image FICHIER.hex]" if `option_word` prefixes the name with dashes as I expect, and that the other verbs' synopses come out unchanged.